Creating a table and then refusing the column list leaks the table. If a user asks for an unknown column with -o/--output, the constructor throws a usage error after the libsmartcols table has already been allocated, and that table is never unreffed. The same happens if adding a column fails partway through. The table should be released on every exit path from construction, including errors. Normal output, headings, raw mode and tree drawing must stay exactly as they are. This matters because the error path is one that users reach through ordinary typos.

Today `Table` holds a bare `libscols_table*` that `scols_new_table()` fills in the member initializer list. The matching `scols_unref_table` lives only in `~Table()`. The constructor body can still throw after that point: `chosenColumns` refuses an unknown name in `options.columns`, and `scols_table_new_column` returning null throws `std::bad_alloc`. When a constructor throws, its destructor never runs. Only the members that are already built get destroyed, and a raw pointer member does nothing on destruction, so the table leaks on every refused column list.

I could wrap the body in try/catch, unref, and rethrow. I could also move the `chosenColumns` call ahead of the allocation. The reordering fixes only the usage-error path and leaves the `bad_alloc` from `scols_table_new_column` leaking. A try/catch has to be kept in step with every later throw point. Making `table_` a `std::unique_ptr<libscols_table, Unref>` is simpler: `Unref` is a small private deleter that calls `scols_unref_table`. The member owns the table from the first line of construction, so every throw after that frees it. The hand-written destructor and the deleted copy operations go away, because `unique_ptr` already makes the class non-copyable. The implicit move operations become available. That looks harmless, but moving would also carry the `shown_` column pointers along, so I should keep that in mind. Every C call then takes `table_.get()`: the noheadings, raw, termforce and new_column calls, `scols_table_new_line` in `addLine`, and the print call in `render`. I'll also reword the header comments from "spec" to "description".

For tests, I want one that builds a `Table` with an unknown column name, expects the usage error, and runs clean under a leak checker. Existing output tests should confirm that headings, raw and tree output are unchanged.